The relay header still exposes SaveRelayTables and LoadRelayTables, although nothing outside the relay settings code needs to write or read the tables apart from the whole relay. Their presence invites callers to store half a relay. The public interface should be only the whole-relay save and load, with their documentation saying fully what is stored and what is kept on a bad value.

Today the header declares the two table helpers next to SaveRelaySettings and LoadRelaySettings. They walk the 106 keys through ForEachTableKey, writing each code with WriteInteger and reading it back with ReadInteger, which keeps the current value as the default. The CLI loader now goes through the model's shown-settings load, so the helpers' likely last outside use is gone. I will move them into the anonymous namespace of the implementation, above ForEachTableKey's users, and drop their declarations. Callers that still need the tables can use the whole-relay functions.

The helpers' comments must not be lost. I fold the key list (P11..P316, Z11..Z316 by rows, then Yes1/No1 .. Yes5/No5, as decimal integers, in the order a new file receives them) into SaveRelaySettings' comment. I also state in LoadRelaySettings that a missing key, or a table key with no integer, keeps the current value. Before building, I grep for other users of the two names. Tests should still pin down the key order of a fresh save and the keep-on-garbage load through the public functions.